The FluidSynth backend keeps its state in bare member names: soundFontPath, audioDrivers, gm and audioDriver. The constructor parameters carry the same names, so the initializer list reads as soundFontPath(std::move(soundFontPath)). The synthesizer member is called gm, which does not say what it holds. Around it, the code is moving to prefixed member names and to names that plainly describe their contents, and this class no longer fits. I want its members named in that same style so they stand apart from parameters and locals. Behaviour must not change at all: device detection, opening, playback, reset and close all stay as they are.

At present the class holds four members. soundFontPath and audioDrivers are set from constructor parameters of the same names. gm is a unique_ptr to GmSynth, and audioDriver is a raw fluid_audio_driver_t pointer that starts as nullptr. deviceCount reports one device when the sound font path is non-empty and names a file. open walks the configured drivers in order and skips any this build lacks. It keeps the first one new_fluid_audio_driver accepts, then loads the sound font and hands the synth over to gm. shortMessage and reset forward to gm only when it exists. close deletes the driver before it releases the synth.

Nothing is broken in behaviour. The trouble is naming. The constructor's parameters shadow the members of the same name inside the mem-initializers. That is legal, but it is easy to misread, and it would turn into a quiet self-assignment if someone ever moved it into the body. "gm" is also unclear next to the neighbouring code, which now uses m_-prefixed members. So I will rename the members to m_soundFontPath, m_audioDrivers, m_synth and m_audioDriver, in the header declaration and at every use in this file. The parameter names stay the same, so callers see no change. I am not renaming GmSynth itself, because that type is used elsewhere and is beyond the scope of this tidy-up.

Order matters in two places, and I must keep it. In close, the comment says the driver plays the synthesizer from its own thread, so m_audioDriver has to be deleted and nulled before m_synth is reset. In open, m_synth must be assigned only after the driver is created and the sound font is loaded, so a failed open leaves m_synth empty. The early return also depends on m_audioDriver still being null when no driver succeeds.

As a pure rename, this change needs no new test. I will confirm the project builds, with no remaining references to the old names in this class. The existing tests should still pass, and any that open the internal synth and play through it should behave exactly as before.